The same four-deep loop over every quartet w < x < y < z, with a call to fetch the three topology weights, is copied into several places. It appears in the quartet-max-cut code (picking the heaviest topology, building the sorted quartet list, computing per-taxon gains) and in the QJ pairwise-sum pass. Each copy re-declares its bounds and its weight buffer, so they can drift apart and are tedious to read. I want one shared way to visit all quartets with their weights, used everywhere, with identical visiting order and identical results.

Today `maxWtQuartet`, the routine that builds a `QuartetList`, and `allGains` each take `m = t->n` and run four nested loops with w from 0, x from w+1, y from x+1 and z from y+1. Each calls `getQuartetCellWts(t, w, x, y, z, f)` into a local `float f[3]` and then does its own work. QJ's first-sum sweep has the same loop with a, b, c, d. The iteration is identical everywhere. Only the body differs: tracking a maximum, appending nonzero topologies, accumulating gains, or adding into the S matrix.

The fix is to put the traversal once in the header next to `getQuartetCellWts`. It will be a template that takes the table and a callable, and for each quartet it invokes the callable with the four indices and a pointer to the three weights in wx|yz, wy|xz, wz|xy order. A template with a lambda parameter, rather than a function pointer or `std::function`, lets the compiler inline the body. That matters because these sweeps are O(n^4) and sit on hot paths like `allGains`. I considered an iterator object producing quartets, but a callback is far smaller and fits every current use, since none of them breaks out early.

There is one behavioural detail to preserve. `allGains` skips quartets with all-zero weights using `continue`, and inside a lambda that turns into `return`, which still means "go to the next quartet". `maxWtQuartet` depends on visiting quartets in the same lexicographic order with a strict `>` comparison. That is how it picks the first maximum in quartet and topology order, so the helper must keep exactly the w<x<y<z nesting and must not reorder or parallelize. The list builder's later sort probably depends on insertion order for ties too, which is another reason to keep the order fixed. In the list builder, `m` is still needed for the `where` vector, so it stays there. It becomes unused in `maxWtQuartet` and `allGains` and should go to avoid warnings.

The lambdas capture by reference: `best`, `q`, `found`, `list`, `gain`, `side`, and the S matrix accessor `at` in QJ. That works because the helper calls the callable synchronously. The weight buffer can live in the helper as one `float f[3]` reused for each call and passed as `const float *`. None of the current bodies keeps the pointer beyond the call, and the header comment should imply that. For tables with fewer than four taxa the loops run zero times, as before. `maxWtQuartet` then still returns false, and the other sweeps leave their outputs empty or zeroed.

Beyond the three sites here and QJ, other quartet sweeps in the project probably repeat the same loop and would benefit from the same conversion. Those still need a look, but converting them is optional. `getQuartetCellWts` itself stays unchanged and remains available for single lookups.

Since this is meant to be a pure refactor, tests should compare outputs before and after. The tests should check that `maxWtQuartet` picks the same side assignment on tables with tied maxima, and that the sorted quartet list matches entry for entry, including ties. They should also check that `allGains` yields identical gain vectors on a small random table, and that QJ produces the same tree. A direct test of the helper should record the visited index tuples for a small n, confirm they come in lexicographic order with exactly C(n,4) calls, and confirm that each call's weights match `getQuartetCellWts`.